The gross and net bolt area formulas are written out separately in several connection checks: cleats, end plates, beam end plates and base anchors. I want one shared definition used everywhere, so every check computes bolt capacity from the same areas and a correction only has to be made once.

In ComputeCleats the gross shank area is written inline as pi/4·d², which is why the file includes <numbers>. The friction-grip branch (BoltKind 3) calls NetArea(d), which is defined in the connection rules file on top of Pitch and CoarsePitch. The same pi/4·d² expression also appears in AddEndPlateBolts. So the connection code holds its own copies of bolt geometry that belongs in the common bolt and weld helpers, next to the pitch and washer data. I am moving these into common as BoltArea and BoltNetArea. I considered keeping NetArea as a thin wrapper, but renaming every caller makes it clearer which area each check uses.

Here that means A = BoltArea(d) and BoltNetArea(d) for the friction capacity, and the <numbers> include goes away. The results must come out the same. The existing tests already check that BoltNetArea at M24, M27 and M42 matches the old net-area values, and also the tension and anchor capacities built from it, so those tests should still pass without changing their numbers.